When the operator picks a stored focus position, the temperature-compensation question ("current=…, saved=…") uses the temperature the window last parsed, not what the controller reports now. After a reconnect or restart, that copy can be stale or missing, so the offset is wrong. Storing a new position records the same copy. Compensation and storing should use the controller's current reading. If the controller reports no temperature, the operator should be told, and the stored position should be used without compensation. A position's saved temperature should be allowed to be unknown rather than a made-up number.

Today the focus-position choice and the store editors both take their temperature from `ModuleState::focuser.TempCompTemperature`. That field is the parser's copy of whatever temperature report came in last. The compensation question is built from it, the offset against the saved `FocusRecord` temperature is computed from it, and `positions.StoreTemperature` is filled from it when the operator saves a position. Nothing about that field says whether the value still belongs to this connection or this controller session. A value from before a port reopen, or from before the sensor went quiet, looks exactly like a fresh one.

The rest of the link code is already moving away from trusting such copies. `WindowRules` now answers `Compensating` and `MotorForcedOff` through `FocuserStatus`, which knows what has been reported since the port opened and asks with " Q " when it cannot decide. It also gains `CompensationTemperature`, which asks for the temperatures with the window's asking (the link's `Transmit`, with `Wait::Until` serving events). It returns nothing if the link drops or no temperature is on record. So the natural fix is for the choice and the store button to call `CompensationTemperature(link)` instead of reading the module field. The other route would be to keep the module field and clear it on disconnect or restart. But every reader would then need to know when it is trustworthy, and that is exactly the bookkeeping `FocuserStatus` already does. I would rather not duplicate it in the window.

The value can now be absent, so the consumers must handle that case. When a stored position is chosen and no temperature comes back, the window should show a message: "No temperature reported by the controller. The stored position is used without temperature compensation." It should then go on as if compensation were declined. `StoreTemperature` becomes a `std::optional`, so a position saved without a reading carries no invented temperature. Any code that writes it into the record or the position list probably needs a look, to see how an unknown value is kept.

The edge cases I care about are these. First, the controller answers " Q " with different status codes, and that should not change which temperature is used. Second, the port is reopened, so nothing reported earlier counts. Third, after a reopen the sensor is silent and ":t1" comes back empty, which must give the no-temperature message rather than a stale number. The existing behaviour where the focuser already stands at the target stays. No goto follows, and compensation refuses the choice.

For the tests, I set `TempCompTemperature` to 3.0 in both tests. That is deliberately never the expected value, so any leftover read of the parser's copy shows up at once. The simulator's ambient sensor carries the real value instead: 70.0 for the choice test and 65.5 for the store test, each answered for " T ". Each case gains optional `status` codes for the 'Q' answer and a `reopened` flag. With `reopened`, the test toggles `SharedSerial` off and on. If no status is given, it also blanks ":t1" and answers again, so the last row exercises the silent sensor after a reconnect. After the loop the 'Q' answer is reset, so the already-at-target check runs against the plain status. The store test now compares `StoreTemperature.value_or(0)` with 65.5.

I expect the expected message boxes to include the new no-temperature text where the sensor is silent. The sent command and the position field should then be the uncompensated stored values. The compensation question should keep its "current=70.0, saved=60.0" wording wherever a reading exists.